The interrupt test for reconstruction, which checks that only complete slices are left, stops the run mid-way by holding it on a full named pipe given as its --log. It builds that pipe and polls for the run's state by hand, the same way the format-interrupt test does. The two copies should share the helpers the held-log tests already use. Two things in the current code also need fixing. If the test stops early, the pipe ends stay open and the child may never be reaped. And the failure message should report the status of a run that ended before its second block.

Today the test creates warnings.fifo with mkfifo and opens a non-blocking reader and writer. It shrinks the pipe with F_SETPIPE_SZ to 4096 and writes that many bytes of junk, so the run blocks at its first log write. It then loops up to 60000 times, sleeping 2 ms each time, until the first slice file exists. Each pass calls waitpid with WNOHANG, which reaps the child if it has ended. After the loop it sends SIGINT, closes the writer, reads the pipe dry, waits for the child and closes the reader. The format-interrupt test carries a near-identical copy. The held-log header already owns a one-page pipe with a Drain, and its WaitUntilHeld has its own polling loop.

The weak spots come from writing all of this by hand. An ASSERT between opening the pipe and the final close returns with both descriptors open and the child unreaped. If the loop reaches its bound without the slice appearing and without the run ending, the ASSERT_FALSE passes and the test goes on to signal a run that never reached the wanted state. The failure then shows up later, in the file comparison.

So I am adding a Fill to HeldLog. It opens the test's own writer and puts one page in before the run starts. Drain closes that writer first, so the read sees end-of-file once the run's end is gone too, and the destructor closes it on any early return. The polling moves to a shared WaitUntil that uses waitid with WNOWAIT. That way, a run that ends is detected without being reaped, and the caller can get its status through WaitForExit for the message. WaitUntilHeld and the sinoview stop tests can be built on the same helper.

WaitUntil has no count bound, so a broken run that never ends now probably depends on the suite's timeout. I accept that because the pipe holds the run, and the check still has to see that the run does not end before slice 0 exists. The test's assertions stay the same: the run exits with status 130 and leaves only the complete slices. The format-interrupt test changes the same way.